When a join-time name check (unknown soldier or Xbox-style name) kicks or bans a player, the removal can fail because the player's slot has no GUID on record. The checks should learn the player's GUID. A removed player should never be registered as online. A player who fails the first check should not be run through the second.

Right now CheckBadNames and CheckBadxBox in PlayerHooks take only name and slot and return nothing. They report a removal by setting a NameCheckRemoved flag. AddPlayertoList resets that flag, runs both checks, and returns early if it is set. That early return comes before the slot gets its GUID, so a removal tied to the player has no GUID to go out with. Both checks also always run, so one player can be removed twice. StatusPoll::takePlayer ignores the outcome entirely. I want each check to take the GUID as a third argument and to return true when it removes the player. That replaces the shared flag, and the result stays with the call that produced it.

Because the hook signature changes, I have to update every place that assigns these hooks. The join path passes f[1] and the status path passes tokens[3]. Callers run the Xbox check only when the first check did not remove the player. In AddPlayertoList, a removed player's slot records only SlotGUID and nothing else. Tests should pin down four things. A removed joiner leaves a slot holding the GUID but no name. The second check is skipped after the first one removes. Both checks receive the right GUID. A clean name still registers normally.